When the program is stopped by Ctrl+C, a kill, a logout or a closed terminal, it ends abruptly. Received bytes can be lost and the chosen port is not saved. These stops should end the program the same way the window's close button does.

Right now runWindow builds Form1 from the dialog and message service, then reaches into window.serialPort() to set each device override from the command line. Nothing in it handles SIGINT, SIGTERM or SIGHUP. The default action for those signals ends the process on the spot, so the close path never runs. That path keeps every received byte and saves the port choice. I want those three signals turned into a normal close of the window, delivered on the event loop rather than inside a signal handler. A small watcher object in the platform layer can emit a Qt signal that I connect to QWidget::close. I also pass commandLine.devices into the Form1 constructor so the window no longer exposes its serial port. The tests that used serialPort(), isSending() and isReceiving() then have to read visible state instead, such as the Command2 and Command4 buttons, Label7 and whether the pty is held. ShownProbe moves under main_window, so its include path changes too.

Tests should raise each of the three signals during reception and check that the window closes, that the count in Label7 covers every byte sent, and that the port choice is stored. The case where a signal comes while the program is idle needs a check as well.